The export command reads only the single data folder it is given. Other commands are gaining the ability to take in further data folders, from other PCs, through the `--also` option, and export should do the same. Runs from those extra folders should be exported too, and the exported files should carry this PC's own label, so users can tell where each run came from.

Today runExport calls openIndexSession with only invocation.dataFolder and err. It runs searchRuns against that one source, collects the runs, and hands them to lapdex::exportFiles with the format, tcxFiles, systemLocalToUtc and language. The day, bests and stats commands are being moved to pass invocation.also into openIndexSession, so export should match. Otherwise `--also` would be taken on the command line and then quietly ignored here.

The fix has two parts. I pass invocation.also when the session is opened, so the extra folders feed the search. I also pass session->ownLabel to exportFiles, so written files can name the PC this data folder belongs to. exportFiles needs a new parameter for that label, and its other callers still need a look. One open question is how runs with an empty pc, meaning this PC's own runs, should be labelled. Tests should check that runs from an `--also` folder appear in the export and that the label reaches the output. With no `--also`, output should probably stay the same as before.